In the data grid, when I press Down or click another line while the current line's post is refused, the line correctly stays in editing. The highlight, however, moves to the cell I tried to go to. It should stay on the refused line, on the cell my next keys go to.

In DBGrid::currentChanged, a move to another row calls leaveRow with the new row. When that fails, the code returns at once, and by then the data set's cursor is back on the line still being edited. The view's current index follows the cursor. The selection does not, because the view applies the selection for the key or click that caused the move only after currentChanged returns. So the stale cell ends up highlighted while the keys go elsewhere.

Selecting inside currentChanged would be overwritten by that later selection update. So I defer the fix with a zero-delay QTimer::singleShot bound to this. When it fires, it reads currentIndex() and, if that cell is valid and not already selected, does a ClearAndSelect on it. The guards cover the case where the index has since become invalid or the selection model is missing. A test should cover both Down and a click on the line below, for a line whose post is refused. It should check that recNo and the current row stay on the refused line, that the state is Edit, and that exactly one cell is selected, in that row.